The note pad currently owns its note keeper and settings outright, and the main window reaches every note rule through a row of forwarding methods on the pad: save, load, new, autosave, focus returned, save before close, save for session end, restore the recovery copy, remove stale temporaries, delete. Commands travel as loose integer ids and get decoded in one big switch. I want the keeper and the settings to live outside the pad so the main window can work with the keeper directly. The pad should be left with the pane, list and dialogs, and commands should carry a distinct type instead of bare ints.

Today NotePad holds a NoteKeeper as a direct member, built from the settings and host passed to its constructor. It also wraps most of the keeper's methods so that the main window can drive the note's life. In this part of the pad, ShowNoteList, MarkOpenNote and RenameNote all reach into that member with dot access: NoteFolder, Open, NotePath, CurrentTitle, Rename. Because the keeper lives inside the pad, the pad can't hand its pane and user interfaces to a keeper that someone else builds. Every new keeper rule then needs one more forwarding method.

I'm splitting construction. NotePad will take only the host. It will expose Pane() and User() so an outside owner can construct the keeper against them. CreatePane will then receive the NoteSettings and NoteKeeper and keep a pointer to the keeper. That turns every keeper use in this file into pointer access. The calls stay the same; only dot becomes arrow. The one long CompareStringOrdinal line gets rewrapped. I'm choosing a pointer over a reference member because the keeper doesn't exist yet when the pad is constructed. It can only be bound once the pane exists.

There is an edge case. Any path that touches keeper before CreatePane runs would now dereference null. The note list and rename are user commands that come after the pane exists, but I should confirm nothing earlier, such as Keeper() or NotePath(), is called first. The main window side still needs a look. It switches to the Command enum and gets per-command handlers such as ShowNoteList, SetZoom, EditNote and RenameNote. NoteEdit moves to a shared header, and SystemNotePlaces is declared here for whoever builds the keeper. Tests should check that opening a note from the list, marking the open note regardless of case, and renaming still work through a keeper supplied from outside.